The wrapping of the client-certificate lookup code does not match what the project's formatter now produces. Some calls are broken across lines that would fit on fewer. I want it reformatted to match, without changing behaviour, so formatting checks pass and later edits show only real changes.

Today `storedClientCertificate` reads the PEM certificates and hashes the first one. It looks that hash up in the user's store and calls `refuse` in three cases: the file holds no certificate, the store lacks the certificate, or the store has no usable key for it. Each `refuse` call is wrapped earlier than the current column limit requires, probably from a narrower limit or from hand formatting. The first call fits on the same line as its `if`, and the second fits on one line. The third still overflows, so the formatter breaks it after `host` rather than before it.

This is layout only. The conditions, the messages passed to `refuse` and the arguments stay exactly the same. I am not rewording the messages to shorten lines, because they are user-facing text. The other transport sources need the same pass so the tree is consistent. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check on this file should now come out clean.